Opening a book ignores the synonym side file. A book like `a.vdb` can have a `a.syn` next to it, with lines of the form `key=replacement`, saved either as UTF-16LE with a byte-order mark or as UTF-8 without one. Today every lookup just returns the word it was given, so searches never expand synonyms. The book should read that file when it exists and give back the replacement for a known key. Books without the file must keep working as before. Readers of the book also need the file position of each root section, not only its name.

Right now `TSorvaneDB::readSynonyms` is an empty body and `synonym` turns its argument straight back into a string. Nothing ever looks next to the book, so a `.syn` file has no effect. The root directory is also thin. `readRootDirectory` fills `sectionNames_` with the names from `root_` and throws away where each section lies. Any code that wants to reach a section by name has to walk `root_` again.

For the synonyms I build the side path from `filename_`: drop the last four characters and add ".syn". If the name is shorter than four characters, I clamp the cut to empty rather than underflow. This assumes a four-character extension such as ".vdb", and the tests use that form. If `is_regular_file` says no, using an `error_code` so a missing or odd path does not throw, I leave both members null. `synonym` then returns the word unchanged, which is today's behaviour.

I load the file with `TWideStringList::LoadFromFile`, not my own reader. It already detects the text encodings, and the string-list tests cover that. It probably relies on UTF-8 decoding, which is why a small `Utf8ToWide` test sits beside it. Each line is split at the first '='. The key goes into a second list with the line index as its object, and the line itself is overwritten with the text after the '='. I then sort the keys and use `Find`. A `std::map` would work as well, but the string list gives me loading, sorted lookup and an attached integer in one place. Keeping the object as an index means sorting cannot break the link back to the line.

Several edge cases need care. "書=书=書" splits only at the first '=', so the answer is "书=書". A line with no '=' is skipped as a key but left in the list, so its index is never referenced. Asking for that whole line returns the word itself. A key that is not in the file also comes back unchanged. When a key appears twice, which line wins depends on how `Find` behaves after `Sort`. I won't pin that down in a test, and it still needs a look. Case handling also rests on `Find`, and the test asks for "latin" where the file has "Latin".

For the root directory I replace the name vector with a `TWideStringList` called `sectionList_`. Each name carries the byte offset of its section, taken as `root_.getitem(i).data()` minus the start of the mapped file. `sectionaddress(offset)` then hands back those bytes directly. The accessor that returned the name vector gives way to one that returns this list, so any caller of the old accessor needs updating. Separately, the temp-directory helper is renamed to `TempFolder` in `tests/support/tempfolder.h`. The helpers that some tests called through `testing::` move to `test::`, so every test that includes the header or calls `writeBytes` and `readBytes` changes with it.

The tests should cover both encodings. One side file is UTF-16LE with a BOM and CRLF endings, including a line with no '=' and a line with two '='. The other is UTF-8 with LF endings. A third book with no side file must return the word unchanged. For sections, the test checks that the list's comma text is "attributes,tags,tokens". It then opens the raw bytes at the offset stored for the tags entry and reads them with `TROMBlocks` to confirm an expected name is at the expected index.